The reference renderer in the tools can only reach OpenGL through an X display. Without one, there is no reference picture at all, and the integration tests need Xvfb to check it. The reference should also be drawable off screen through EGL, with a `--gl-platform` choice of x11, egl or auto. The explain command's test for the missing-reference case currently covers only "no display". It should hold for each platform choice when OpenGL is unreachable. In every such case the software side must still be explained in full, the run must succeed, and the JSON must report that no reference implementation was used.

Right now WithoutADisplayExplainsTheSoftwareSide runs rasterwork-explain once for text output with `--crop-png` and once with `--json`. Both runs use the 160 by 120 view at pixel 39, 83, with no display. It expects status 0, empty stderr, the "2 fragment(s) reached the depth test, 2 passed" and "passed, later replaced" lines, and "reference renderer: not drawn, ". It also expects only crop.png in the directory, and in JSON a single line with `"reference": null, "reference_missing": "`. That checks one path to failure. Once the reference can come through EGL, "no DISPLAY" no longer means "no OpenGL". On a machine with a working EGL, the x11-less run might now draw the reference, and the test would break or stop testing the case it names.

So the test has to make OpenGL unreachable on purpose for each platform choice. For x11, leaving DISPLAY unset is enough, as before. For egl and auto, I also have to deny EGL. The snapshot tests in the same change do this by pointing `__EGL_VENDOR_LIBRARY_FILENAMES` at a nonexistent json, so the dispatch layer finds no vendor. I'll reuse that same environment string so both suites fail EGL the same way. The alternative, a flag or env switch inside the tool that pretends EGL is absent, would test a fake path instead of the real loader failure, so I prefer the environment trick. runTool already takes an extra-environment vector after the display, timeout and other arguments. I pass "" as display, 60.0 as the timeout, and the case's env.

I'll loop over a small table of platform and env, with SCOPED_TRACE naming the platform so a failure says which case broke. Each case gets its own TempDir, so the listDirectory check of exactly crop.png stays meaningful and one case's files can't leak into the next. The pixel arguments gain `--gl-platform` plus the platform. Explain must accept that flag, and it probably shares option parsing with the snapshot tool. That still needs a look.

In JSON, I also want the report to say which implementation drew the reference. When none did, it should be `"reference_implementation": null`, which pins that the new key exists and is null rather than omitted. Compare's JSON key set is changing in the same spirit, so the key name must match what the report writer emits. I'll check the shared reference_implementation code for that.

I'm not checking the exact wording of why the reference is missing here. The snapshot test pins messages per platform, and here the point is that the software side still comes out whole and the run succeeds. Under a headless build, where the reference may be compiled out, explain should still print "not drawn, " with some reason, so the generic substring stays right for both builds.

Elsewhere, the explain and compare suites drop Xvfb and rely on EGL by default. The snapshot timeout and socket tests force `--gl-platform x11`, since they are about X behaviour specifically. The comment above this test also needs rewording from "no X server" to "cannot reach OpenGL at all".